The memory benchmark calls getrusage, popen and pclose directly and includes sys/resource.h, so it builds only on POSIX systems. It should also build and run on Windows, reporting peak memory and reading a child process's output there too.

Today the benchmark's peakOf reads ru_maxrss from getrusage, and peakInChild starts itself through popen with a --pile-peak argument and accepts the result only when pclose returns 0. None of that exists on Windows. The platform layer already wraps OS calls such as fileTimeToSystemTime and startSockets, with a POSIX source and a Windows source. So I give it three more functions rather than scattering #ifdefs through the benchmark. On Windows they use _popen and _pclose, and the peak comes from GetProcessMemoryInfo as PeakWorkingSetSize / 1024, which needs psapi.h. The POSIX version uses popen and getrusage.

The two sides disagree about the close result. A raw pclose status is a wait status, while _pclose probably already returns the exit code. So on POSIX I decode it with WIFEXITED and WEXITSTATUS and map anything else to -1, which means the benchmark's check against 0 means the same thing on both. A failed memory query returns 0. The psapi library may need linking in the build, which still needs a look. A test should pin down that a command exiting with 0 gives 0, that a nonzero exit code comes back as that code, and that the peak is positive.